There is no way today to check whether a backup selection's stored snapshots are still intact, and a damaged snapshot looks just like a healthy one in the snapshot list. Users need a Verify command for the selected backup selection, enabled like Backup. They also need damaged snapshots clearly marked in the list, so they know which backups cannot be trusted before they try to restore from them.

Right now FillSnapshotList passes whatever TakeList returns from GetSnapshots(index) straight into m_pSnapshotView->Fill. It has no notion of damage. OnCommand has no verify case, and IsCommandEnabled has nothing for it either. I want to rewrite the label of each damaged entry, using IsSnapshotDamaged(index, i), with the string kDamagedSnapshot. I rewrite the label rather than dropping the entry. Restore and the other snapshot-based commands probably use the row position as the engine's snapshot index, so leaving a row out would shift every later snapshot and point restore at the wrong one. For the same reason I keep the loop running over the whole vector in its original order.

Verify should be enabled under the same condition as Backup, an engine plus a selection, so kVerify falls through into that case. OnCommand then sends it to OnVerify. OnVerify runs the check on a worker and afterwards calls FillSnapshotList, so the damage marks show up straight away. The test should corrupt the older of two snapshot entries in a store file and reopen the frame. It should then check that both rows are still there, that row 1 carries the damaged text, and that row 0 does not. The selection's context menu also has to list the new Verify entry.